Emulator command-line arguments can't be edited from the menu. Users need to set, change or clear an emulator's argument template, starting from the current text. Arguments with an unclosed double quote or a line break should be refused with a clear message. Cancelling should leave the arguments unchanged, and emptying the box should remove them. When an emulator fails to launch, the reason should be reported instead of a bare failure.

Today the Dialogs interface only has inputBox for typed text, and it returns an empty string on cancel. That means an emptied box and Cancel look the same, and there is no way to pre-fill the current value. I'm adding an editText to Dialogs that takes the default text and returns an optional string, with nothing meaning Cancel. Every implementer has to follow: the Qt dialogs use QInputDialog::getText and check the ok flag, the quiet test double returns nullopt, and the fake test dialogs get an editAnswers queue, plus editDefaults to record what each call offered. The fake also logs prompt and title into the existing inputs vector so tests can check the title. Shell::startDetached currently returns a bool. It will return a StartResult carrying a success flag and a reason, so launch failures can be explained. The fake shell drops startSucceeds for a failure string, where empty means success. QtShell and QuietShell change signature too, and every caller of startDetached probably needs a look.

The test needs to pin down several things. The "Arguments" menu item does nothing when no emulator is selected. A refused entry re-offers what was typed, so editDefaults shows both the stored template and the rejected text. The unclosed-quote message names the character position. A line break is refused with its own message. Cancel keeps the old value, and emptying clears Args and restores the path box's design tooltip.